A session whose program stalls past its window, but is still alive and recording, gets pushed to the team journal as if its program had died, without its end. Such a session should wait until it actually finishes. A session that gets its end after a push should go again, whole, so the team journal does not keep the cut-off copy.

Today waitingFor counts a session as finished once it has its end, or once its window is long past. That second case is meant for a program that died while asking, but the query cannot tell a dead program from a stalled one. So a live session can be pushed half-recorded. I'll first pick out the interrupted sessions that the waiting condition matches. Then I'll ask runningAmong which of those are still held by a live program and exclude their ids. Doing this in the query itself isn't possible, because liveness is in the running-session locks, not in the database. If runningAmong can't answer, I treat all of them as running, so nothing goes early. The server stays the query's first bound value, so waitingCount probably needs the same clause.

When record writes an end, it must delete the session's rows in team_pushes, so that the session waits again. The error chain then has to fall back to that query's error. A test should pin down two things. A stalled session is held back while it is running. After its end arrives, the team journal ends up with the full copy.